When a card picture can't be drawn, whether it is oversized, damaged or has undrawable metafile records, the output quietly shows the broken-picture placeholder. A PNG export then reports success anyway. Exports should refuse such a result and tell the user which picture failed, where it is on the card, and why.

Today TImage::PaintPicture hands the graphic to Draw. A graphic that cannot render puts the crossed-box placeholder there, and nothing reaches the caller. I want each graphic to say why its last drawing failed. So TGraphic gains a DrawError that returns an empty string when drawing worked. TMetafile reports its undrawable records, and the JPEG path reports its size refusals. After Draw, PaintPicture checks that error and notes a line naming the picture together with the reason. A scoped collector around the export gathers those lines, skipping duplicates. ExportPng then shows them in a message box and returns false instead of saving.

Naming is the awkward part. Rendering works on copies placed on a print panel at another scale. If the copy's own position were used, the report would give the wrong place. So Describe builds the name from the kind and from x, y, width and height. The kind is background when the control is not enabled, catch phrase when the tag is 1, and picture otherwise. ComposeCardCopy stores the original's Describe in each picture copy's Description, and PaintPicture uses that when it is set. Tests should check that size refusals show up through DrawError.